A generated screen run in a terminal smaller than its page (80×24) still draws a clipped screen and then waits for input that the user cannot see properly. It should instead print one line saying what size it needs and what the terminal is, then stop with a failing status. Separately, cancelling a menu dialog reports status 0, so scripts cannot tell a cancel from a choice.

Today the "waiting for the answer" case runs the screen at 40x6 and expects six lines of the drawn page, with the script still waiting. So nothing stops a screen from drawing into a terminal that cannot hold it. Once the screen checks the terminal size at its start, that case would only show the refusal. I keep the waiting case at the default size, where the expected screen text is 24 lines. I add a "terminal too small" case at 40x6 that expects one message, "This screen needs 80×24; the terminal is 40×6.", then status 100 with NAME empty. The read must never run, and the status must be distinct enough for a caller to test. The check and the screen clearing belong to the screen's own start. The unit tests that compare emitted lines row by row should probably leave them off by default so those expectations stay readable. The regen line counts grow by six per screen page, and that needs checking against the generator.

For menus, the dialog function currently ends with its case statement, so a Cancel leaves status 0 and an empty choice. The function should return dialog's own status instead. The "menu cancelled" case should then expect status 1 and choice empty, while "menu chosen" keeps status 0 and choice=b.